The activity pane in the main window shows failure lines with the reason at the end, for example why the service library cannot be loaded. On long lines that reason lies past the right edge, and the user only sees it after scrolling sideways. The reason should be readable at once.

Right now ActivityPane sets its line wrap mode to NoWrap and keeps the horizontal scroll bar always on. A line like "SMTP service [Port:25] started failed" followed by the loader's long reason runs past the pane's width, so the reason is cut off unless the user scrolls. The fix is to wrap at the widget's width with QPlainTextEdit::WidgetWidth. The horizontal bar then becomes ScrollBarAsNeeded. Wrapping alone would leave it visible but empty. The vertical bar, the click-only focus and the disabled undo stay as they are.

One edge case is a single very long word with no break points. I think WidgetWidth still breaks it. That is probably why the test that feeds in a file that is not a library now writes 4096 'x' characters. The MainWindow tests should show the window, wait until it is exposed, and then check that the pane's horizontal scroll bar maximum is 0. That pins down that nothing needs sideways scrolling, both when starts fail normally and when the engine library is missing.